When a page address repeats an input such as "layer=SiO2:15&layer=C:5", the page takes only the first value and drops the rest. Multi-layer, multi-peak or multi-beta requests are therefore lost. tpp2m accepts these options repeatedly, so every given value should reach it, in the order given.

Today `PageQuery` keeps one value per name and the first one wins. `pageInputs` calls `query.typed(name)` for each listed input, so it can give at most one text per name. That is fine for density or energy. But tpp2m takes "layer", "peak" and "beta" again and again, and with this setup every value after the first is silently discarded. I will make the query store all values of a name as a vector, with `value` still returning the front. I will add `values(name)` to return them all. I will also add `isRepeatedInput` to mark those three names. In `pageInputs` a repeated name then pushes one named text for each non-blank value, in address order, skipping values that are only spaces or tabs. Single inputs keep going through `typed`, so the first value still counts for them.

I am also adding "source-angle" and "transmission-exponent" spellings to `pageSpelling`. Tests should check that "layer=SiO2:15&layer=C:5" gives two entries in order, that a blank middle value is dropped, and that a repeated single input like "density" still takes the first value. Whatever builds the tpp2m arguments from these named texts probably needs a look, because it must now handle duplicate names.